The proleptic Gregorian day arithmetic exists as private copies in several places. This file has its own days-from-date and date-from-days conversions and its own days-in-month table, and the HTTP date formatter carries near-identical versions. Because the copies can drift apart, a fix to one does not reach the others, and none of them is tested on its own. The calendar math should live in one shared place. Both formatters should use it, and it should have direct tests for epoch offsets, negative days, leap days and round trips. The output of date formatting and parsing must not change.

Right now this file defines daysFromCivil(y, m, d), civilFromDays(z, y&, m&, d&) with out-parameters, and daysInMonth(year, month) in its anonymous helpers. formatDate splits a Date into whole days and a millisecond remainder. It adjusts the remainder up by kMillisPerDay and decrements days while the remainder is negative, then calls civilFromDays to get year, month and day for the "%04d-%02d-%02dT%02d:%02d:%02d" text. parseDate reads the fields and turns them into seconds with daysFromCivil(*year, *month, *day) * 86400 plus the time of day. The HTTP date formatter has the same algorithms again, with a Civil struct return, a separate isLeapYear, and its own daysInMonth.

I'm moving the algorithm into the calendar module under the platform namespace. That module gets a CivilDay value (year, month, day), daysFromCivil taking a CivilDay, civilFromDays returning one, and daysInMonth. This file includes Calendar.h and drops its local copies. formatDate reads civil.year, civil.month and civil.day from the returned struct. parseDate passes a braced {*year, *month, *day}. I prefer a struct return over keeping out-parameters because the HTTP formatter already uses that shape. The test can then compare a CivilDay directly, which needs equality on the type.

The arithmetic has to stay exactly as it is. That covers the era split with the y - 399 and z - 146096 adjustments for negative values, the 719468 epoch offset, the March-based month shift, and the (m <= 2) year correction. formatDate's own handling of negative millisecond remainders stays in this file, since the shared function only deals in whole days. daysInMonth keeps the same leap rule (divisible by 4 and not by 100, or divisible by 400) and the same table. Whatever calls it here, probably the day-range check inside parseDate, should resolve to the shared version once the include is present.

Beyond this file, the HTTP date formatter switches to platform::civilFromDays and the shared daysInMonth. I'm also dropping its lowerAscii in favour of text::equalsIgnoringASCIICase. That lets the name-matching loop lose its explicit length guard: substr(0, 3) on a shorter text just fails to match a three-letter name. Host resolution similarly gives up its private lowered() for text::asciiLowercase. I should still grep for any other local copies of these helpers that would now clash with or shadow the shared declarations.

The test belongs with the calendar tests and should pin known anchors. 1970-01-01 is day 0 and 1969-12-31 is day -1, which exercises the negative path. 2000-03-01 is day 11017, and 11016 maps back to 2000-02-29, which checks the leap-day shift around March. Year 0 January 1 is -719528, and a far-future day round-trips. It should also cover daysInMonth for 2000 and 1900 February, to tell the 400 rule from the 100 rule, and for December. Existing date formatting and parsing tests, if any, should keep passing unchanged.